When a conversion task fails or is cancelled, the metadata summary JSON can still end up at metadata_json_path. It is written as soon as the report is printed, long before the product itself is committed. A user who looks at that path then sees a summary that belongs to no finished output, or finds that a good earlier file has been overwritten. The JSON should appear only when the task succeeds. A failed or cancelled task should leave the path exactly as it was.

Today write_metadata_report calls fs_utf8::replace_file. That writes a unique temporary name beside the path and renames it over the target straight away, so the summary is never left half-written. But it lands during preparation, while the product is staged by the sink and committed only at the end. Nothing ties the two together.

I don't want to delay generating the report, because its lines are printed and its cancellation is checked at that point. Instead I'll split replace_file into two steps. A PendingText writes the text now, keeps it under the partial name, and commits or discards it later. Its destructor removes anything still pending.

The task owns one of these and passes it into the report and into the prepared task. The metadata JSON commits right after the sink commits successfully. In the metadata-only path, finish_metadata_only checks for cancellation first and then commits. fail() and cancel() both discard it. If the commit fails, the task fails with KYR_ERR_OUTPUT_WRITE and a message that shows the path through shown_path. When write_metadata_report gets no PendingText, it commits at once, so other callers keep their current behaviour.

There are edge cases. A FIFO or character device is not renamed over, so it is still written in place immediately and nothing stays pending. A replaced regular file keeps its permission bits. I also need to update the header comment for kyr_task_execute so it states the "<path>.<n>.partial" naming, what happens to FIFOs and devices, the mode and owner rules, and the path-escaping rules for messages.

Tests should pin that the old contents survive a write followed by discard, and survive the destructor. They should check that commit installs the new text with the old mode, and that nothing is left beside the path afterwards.